The test helpers name their methods in UpperCamelCase: HomeRouter's Failure, Home, Provider, StartStun and the media counters, InNamespace's Entered, the virtual-display helper, and free functions such as WaitUntil and Output. The rest of the code is in Qt style, where methods and functions start with a lowercase letter. The helpers should follow that convention so tests read consistently and new helpers have one clear style to copy.

The header declares HomeRouter's accessors as Failure, Home and Provider, its actions as StartStun and CountMediaAt, and its counter reads as MediaArrived, MediaLeft and StunArrived, with private Run and Counter behind them. InNamespace exposes Entered. Nothing about behaviour is wrong. The problem is the capitalisation, which clashes with Qt-style lowerCamelCase. I am renaming to failure, startStun, countMediaAt, mediaArrived and so on. Home and Provider become homeName and providerName rather than plain home and provider. NatTest already has a member called home, and the implementation uses local variables named home and provider, so the plain words would be confusing to read or would clash. The private Run and Counter become run and counter.

This is a pure rename, so every caller has to move with it. That includes the NAT test fixture, the HomeRouter implementation, and the helpers these files call: WaitUntil, Output, FreeUdpPort, the process wrapper's End, the SIP server and far-end objects, and the phone fixture. I need to change definitions and uses together, or the build breaks. The accessors and the virtual WithStun override in derived fixtures also need a check, because a missed override would silently stop overriding. gtest's SetUp keeps its name. No new test is needed: the existing tests building and passing is the check.